In the Arabic interface, left-to-right fragments embedded in Arabic text come out scrambled. The uninstall-leftovers page shows this in the preview line's "MB" figure, in the logged root lines with their tags and paths, in listed file paths, and in the drive letter in the status line: their pieces swap places. The details report already keeps these fragments in order, but only that report can do so today. The tools page should show paths, sizes and English tags in their own reading order in Arabic, and leave English output unchanged, so users can read what is about to be deleted.

This file already solves the problem for the details report. It holds two constants, the left-to-right isolate U+2066 and the pop directional isolate U+2069. It also has three static helpers. begin_isolate and end_isolate write those marks only when the language is not UI_ENGLISH, and put_isolated wraps a single string between them. The report uses them for system messages, error sample paths, browser names, the running executable, the test path, the drive letter, deferred browser names, the [DELETED]/[SKIPPED] tags and file sizes. In a few places it calls begin_isolate and end_isolate directly so that a bracketed code or a directory plus file name reads as one run.

Because the helpers are static, the uninstall tools code cannot reach them. There, show_preview formats the size as "%.2f MB" straight into the Arabic sentence, and root lines and file paths go into the log as raw text. The bidi algorithm then reorders the number, the unit and the path separators against the surrounding right-to-left text. The fix belongs in shared code, not in each caller.

One option is to copy the three helpers into the tools file. That leaves two copies of the rule "Arabic gets isolates, English gets none," and they would drift apart. Another is to put raw U+2066/U+2069 into the TextPair format strings. That breaks down as soon as the isolated piece is a formatted value such as the size. It would also push the marks into the English text unless each string is handled by hand. So I am moving the constants and the helpers into the shared text module, next to append_text, append_number and format_size, and declaring them in the header beside TextCursor. I am also renaming put_isolated to append_isolated to match the append_* names of the module it now lives in. put stays here, because it is about TextPair selection, which this file owns. begin_isolate and end_isolate stay public, because this file still builds composite runs with them. Every former put_isolated call becomes append_isolated, and nothing else in the report's output changes.

On the tools side, the size can no longer be a %f inside the translated pattern. I will format "%.2f MB" into its own buffer, wrap it through a cursor, and pass it as %ls, which means both language strings in PREVIEW change. Log lines made of paths and English tags go through a small wrapper that isolates the whole line. Its buffer is LOG_LINE_CHARS + 2 so that the two marks fit around a line that already fills LOG_LINE_CHARS. The size buffer has to leave room for the marks around the formatted megabytes for the same reason. The target-drive status text probably needs the same treatment around "C:", and I still need to check where that string is built.

Edge cases: English must come out byte-for-byte as before, which the UI_ENGLISH check ensures. An empty browser name list or test path is still skipped before any isolate is written, so no empty LRI/PDI pair appears. Truncation by the cursor could in principle cut off a closing PDI. That is worth checking against how append_text handles a full buffer.

Tests should pin the Arabic status line with "C:" wrapped in U+2066…U+2069 and the English one with no marks. The page tests should also check that each text-bearing control class carries the right-to-left reading styles in Arabic and none in English, so the isolates and the control styles are verified together.